The report view now refuses a line silently once it has reported being full: a line that does not fit is dropped without an error, and a save that runs into a full view still succeeds with a shorter confirmation. The fuzz harness for saving reports still expects every accepted line to grow the view and every save to append both confirmation lines. It therefore flags correct behaviour as failures. The harness should accept this new behaviour and still check exactly which bytes the view keeps after each added line and each save, so that real regressions keep getting caught.

Today `Session::AddLine` records the view's bytes, calls `view.Add`, and, if nothing throws, checks only that the size grew by the line length plus two. If `EOutOfResources` is thrown it checks that the view is unchanged. `Session::Save` checks that, after a successful `SaveReport`, the view equals its earlier bytes followed by an empty line and the "file: … saved." line. Both checks assume that a call which does not throw has appended everything. With the view now dropping a non-fitting line quietly once it is full, that assumption no longer holds. A call that returns normally may leave the view untouched, and a save may confirm with one line or with none.

I do not want to loosen the checks to "either grew or stayed the same", because that hides a line that is partly written or written when it should not fit. The harness should predict the exact result instead. To do that it needs the view's capacity, so I keep a `capacity` member in `Session`. It is set in the constructor and in a new `SetCapacity` that forwards to `view.SetCapacity`. The fuzz switch then goes through the session rather than the view. The view probably does not expose its capacity; even if it did, keeping the harness's own copy means the oracle does not trust the code under test. I rename the constructor parameter to `viewCapacity` so it does not shadow the new member.

A helper `Fits(held, length)` states the rule: a line fits when its length plus the two-byte line ending is no more than the capacity minus the bytes already held. `AddLine` then expects `before` plus the line and "\r\n" when it fits, and `before` unchanged when it does not. The `EOutOfResources` branch stays as it is: a view that has not yet reported being full may still throw, and the view must then be unchanged. In effect the harness accepts either a throw or a silent refusal, but never a partial write.

The confirmation is built the same way. I start from `before` and take the empty line, then the "saved" line, each only while it fits. I stop at the first line that does not fit, because the view keeps lines in order and would not skip one to take a later one. Here the second line is always longer anyway. The report content check is unchanged: it still compares the stored report with `before`, so the confirmation never leaks into the saved report.

There are some edge cases. The capacity can be lowered below what the view already holds. Then `capacity - held.size()` is negative, nothing fits, and both predictions reduce to "unchanged". That is why I do the arithmetic in `qint64` and not in unsigned `size_t`. `Clear` does not change the capacity, so the stored value stays valid. A capacity of zero (argument 0) also means nothing fits.

The header comment needs updating, so that a refused line can be reported or, once the view is full, silent. The rest of the invariants stay: a failed save leaves the view, the opener and the store as they were, and the command ends either way. What this harness should pin down is that a view never holds a partial line, that the bytes are exact after every add and save, and that a save never fails just because its confirmation could not be shown.